Startup folders only carry the path they are read from. When BRIMSTACK_SYSROOT is set, that path sits under the sysroot, and nothing records what the system itself calls the folder, such as /Library/LaunchAgents or /etc/xdg/autostart. Each startup folder should also carry the folder as the system names it. Then items can be shown and matched by their real locations, not by the sysroot-prefixed path used for reading.

Today `Folder` holds only `path` and `format`. `systemAgentFolders` and `daemonFolders` build `path` with `Paths::underSysroot(...)`, so once the sysroot prefix is applied the plain system name is lost. `userFolders` uses `Paths::home()` and `userAutostartFolder()` directly with no sysroot. I am adding a `systemPath` field to `Folder` after `format`, and commenting them apart: `path` is where the folder is read, `systemPath` is its name on the system. The alternative is to strip the sysroot back off `path` wherever the name is needed. That spreads knowledge of the prefix around and breaks if the prefix is ever empty or unusual. Keeping both values from the start is simpler.

For the system folders I am adding a small helper in the anonymous namespace, `systemFolder(systemPath, format)`. It returns the sysroot-mapped path alongside the untouched one, so the launchd and XDG entries can't drift apart. For `XDG_CONFIG_DIRS`, the system path is each configured folder plus "/autostart", matching what was previously fed to `underSysroot`. User folders aren't sysrooted, so both fields get the same value. Any aggregate initialisation of `Folder` elsewhere still needs a look. A test should set a sysroot and check that `path` carries the prefix while `systemPath` doesn't, for agents, XDG autostart folders and daemons. It should also check that user folders have equal fields.